When a player picks "Play to Answer" over MIDI and the chosen input is connected, directly or through a patchbay link or an echoing instrument, to the program's own MIDI output, every note the program sounds while showing a question comes straight back as an "answer". The exercise then answers itself. The program's own output ports should never be offered as an input. A stored choice of such a port, kept from earlier, should be dropped with a clear notice. A note that returns from the program's own output should not count as an answer, while a guitarist's real notes still should.

Right now the listener knows only the pitch of the program's own note, through ownNoteStarted(int midi), and uses it only for the microphone detector. In MIDI mode nothing filters a returning note, so a loop from our output to our input delivers each shown note as a played answer. On top of that, midiPorts() lists every port, our own included, and names go through QString::fromStdString. That call can mangle bytes, so a listed name might not map back to the device that start() looks up. I'll route names through textOfBytes and bytesOfText so they round-trip exactly, and use visibleText only wherever a name is shown to the user.

There are two layers of defence. The first is a static isOwnMidiPort check, resting on the backend's isOwnPortName, so our own ports are never listed or opened. It has to work even when JACK renames our client, for example to "Fretlark-2" because the name is already taken. The second layer catches echoes that get past the first, such as a patchbay or instrument echo through another client. For these, ownNoteStarted takes channel and velocity as well as pitch and keeps a deque of recent note-ons. Matching on pitch alone would swallow a guitarist who plays the shown note right after hearing it. So an echo has to match channel, pitch and velocity exactly, and arrive within kOwnEchoWindow, set at 500 ms, after the send. Old entries are pruned on each push, and the check applies only to notes whose source is MIDI.

The caller has to report the note before sending it. Over ALSA the loop can deliver the note before noteOn returns, so ListenedNotePlayer must report first. startStoredListening also needs work. If a stored MIDI port is our own, it should clear the listen mode and port in the settings and tell the user once. The JACK test should hold the name "Fretlark" so our clients get renamed. It should then check that our ports are missing from the list, that a looped note is not delivered as an answer, and that a player's note still is.